The smooth-blasting calculation gives figures that do not agree with one another. The perimeter charge per hole does not depend on the hole length. The auxiliary hole count is worked out from a different balance than the auxiliary charge it should match. The drill-pattern table in the exported report has no total, so a reader cannot see whether the rows add up to the design charge. A negative auxiliary charge only triggers a one-off dialog and is never recorded in the log or the report. The E/V label also has a typo (集密 instead of 密集). Fix the figures and surface the check.

In CalculateBlast, the perimeter charge per hole is computed by PerimeterChargePerHole from the per-metre charge alone. The cut and auxiliary holes instead go through ChargePerHole(l, perMetre), which uses the hole length l. So the perimeter type is the odd one out: changing the hole depth leaves its per-hole charge untouched, even though it is charged along its length like the others. I'll route it through ChargePerHole(l, …) like its neighbours. The perimeter type charge then follows from the new per-hole figure and the perimeter hole count, with no other change.

The auxiliary holes have a subtler mismatch. The auxiliary charge is derived from the total together with the floor and cut charges. AuxiliaryHoles, however, recomputes its own remainder from the total, perimeter and floor charges and then divides by the per-hole charge. The two are separate balances, so the count and the type charge can disagree. The clean fix is to divide the auxiliary charge already on the form by the auxiliary per-hole charge. One balance then feeds both figures, and AuxiliaryHoles shrinks to two arguments. Its definition and any formula tests will need to follow that signature.

For the report, I want the reader to be able to check the drill pattern against the design. After the delay rows in AddDrillPattern, I'll add a 合计 row that sums the hole counts and charges of the rows. Below it goes a 设计总装药量Q row that takes the total-charge field as shown on the form. The maximum-delay row stays last. The sum and the design Q will differ slightly because the counts and type charges are rounded, and a comment should say so, so that nobody "fixes" the gap. A non-finite charge in a row would carry into the sum. That is acceptable, since the sum then reflects what the table itself shows.

The negative-auxiliary warning is currently an inline comparison against -1e-7, shown once per opening of the result half. I'll move that test behind AuxiliaryOverdrawn, so the dialog and the new check share exactly one definition. SmoothBlastChecks returns the failed checks as text; for now it holds only the overdrawn auxiliary charge. It is wired into the ReportTable as .checks, so the report can carry it, and LogChecks is called at the end of every calculation. The log then records the problem even when the dialog has already been shown once. The other modules are gaining the same check mechanism, so this follows the shared pattern instead of inventing a per-window one. SmoothBlastChecks needs a declaration before kReport, probably in the header or near AddDrillPattern. I still need to look at how the report code consumes .checks.

The label typo in kRatioId is a plain text fix. I should check whether any saved file, report step or test keys on the label text rather than the id. The id is unchanged, so stored values should load as before.

Tests should pin down several things:
- the perimeter per-hole charge scales with hole length;
- the auxiliary hole count equals the auxiliary charge over the per-hole charge;
- the exported drill-pattern table ends with the sum, design Q and maximum-delay rows, in that order;
- inputs that drive the auxiliary charge negative produce the check line in the log, probably in the "校核：…" form other modules use, and in the report, while valid inputs produce none.